When the runner is asked to take screenshots of the guest's display, nothing reports the outcome. Any messages about the shots are never shown, and a shot that fails to be written goes unnoticed. A run that exits normally still returns the guest's own status. I want the shot messages printed, and a failed shot on an otherwise clean exit to count as a host failure, so that scripts can rely on the screenshots being there.

Today, once the guest has run, main saves the last frame if gui.save_last asks for it. It then finishes the measurements, writes any recording, and maps r.end to an exit status, starting from kFaultStatus. The compositor may be holding screenshot requests at that point, and main never asks it to finish them. So any messages about them are lost, and an error is invisible. I'll have the compositor's finish_screenshots return message lines and set a failure flag. main prints each line to stderr with the "nuvrelos-run:" prefix, right after save_last_frame, so every shot is settled before the measurements and recording are written.

I'm deliberately not letting a failed shot override a fault or another abnormal end: that status says more about what went wrong. So kHostFailureStatus is returned only when the guest Exited. A recording write failure already returns earlier, so it keeps priority. Tests should cover three cases: the messages appear on stderr; an unwritable screenshot path on a clean exit gives kHostFailureStatus; and a faulting guest keeps its fault status.